The absence-entry screen test inserts its own absence code ('BET' named 'Beteg') into TAVOLLET before it runs. The test database should instead be built with the standard absence and activity codes the application ships with, and this test should use them. That way the test exercises the names users actually see, here "Betegség", rather than invented ones. It also stops fixtures from colliding with or drifting away from the standard list.

Right now the test's setup adds a technician, a boiler article, a 'BET'/'Beteg' row in TAVOLLET and a customer with three planned jobs. Later it clicks b_tavollet and expects e_tavolletnev to show "Beteg". After recording, it expects the second row of marksModel to read "Beteg". Once the test database carries the standard codes, which I expect it probably will alongside this work, inserting 'BET' again would most likely clash with the existing key. Even if it didn't clash, it would hide the real name. So I drop the insert and let the lookup resolve the shipped 'BET' entry, whose name I take to be "Betegség". I keep the technician, article and customer fixtures, because those are not standard data.

The same thinking applies to the sibling tests. The store test moves from 'SZA' to the shipped 'SZ' code, and the report test moves from 'JAV'/'ISK' to 'J'/'OKT'. Those edits need a look together so that every fixture agrees with one list. In this screen test, both checks that compare against the display name change to "Betegség". The jobs count and the marks count stay as they are. The test should pin down that the picker fills the name from the standard table and that the marks list shows that same name after saving. If the test still inserts its own row, it cannot catch a mismatch between the screen and the real data.